HasPathCharacters is called for a very large number of names during a setup scan, for example every picture named in every table row. Its per-character test is a range check followed by a switch, so it costs more than it should. The check should be faster. Which characters count as path characters must not change.

Right now HasPathCharacters walks the name and, for each character, first tests whether its unsigned value is below 32 and then runs a switch over slash, backslash, colon, double quote, the two angle brackets and the bar. It returns true on the first hit. Table rows can name thousands of pictures, and this function runs on every one of them, so I want one lookup per byte instead of a comparison plus a switch.

I'll build a constexpr array of 256 bools in an anonymous namespace and fill it in a lambda. Entries 0 through 31 and the seven listed characters are true. The loop then indexes the table by the byte cast to unsigned char, which makes bytes of 0x80 and above safe indexes, and they stay false as they are today. DEL at 127 also stays false, matching the old < 32 test. The function needs to include <array>. A test should check every control byte, each of the seven characters, and that ordinary letters, spaces, dots and high bytes are reported as plain names.